The scanner class the service instantiates has no way to drive the LCD pages. Callers cannot ask it to render an information page into a function slot, bring up the TWAIN ready screen, or decode a button press from a Buttons document. The service needs a stable interface for these now, even before the pages are actually rendered.

Today CZRNHALScanner adds connect-on-demand behaviour, reads counter maximums in Construct, and overrides NeedsFirmwareUpdate to false on top of CZRNHALScannerBase. It keeps an LCD language member, but nothing exposes the LCD pages or button handling. I want three virtual entry points: RenderInfoPage(dwSlot), ShowTwainReadyScreen, and ParseButtonEvents. I also want a small ButtonEvents struct holding simplex, duplex, long-press and function values. Its defaults are zero, except dwFunction, which defaults to 1. I make these virtual rather than inline no-ops so a derived scanner, or a test double, can supply real rendering later. The header comment states plainly that they answer without drawing anything for now.

The stubs are worth pinning down. RenderInfoPage returns false. ShowTwainReadyScreen returns TwainScreenId, which is probably defined in the base and still needs a look. ParseButtonEvents resets events to the defaults before returning false, so a caller never reads stale values. A test should check all three, including that a pre-filled ButtonEvents comes back with dwFunction equal to 1 and the other fields at 0.